Rendering a recording in the simulated sound card is slow, because every call evaluates the full loudspeaker response at each bin of a long transform and transforms the played sound again. We want the card to reuse whatever does not change between recordings, so long measurement sweeps run faster. A recording must stay identical to what a freshly built card renders, even after a different sound is played, the start position changes, or the settings are edited in between.

Today SimulatedAcoustics keeps only a `work_` buffer of complex values between recordings. Every Render recomputes the played sound's spectrum and calls the full Response for every bin. Much of that work does not depend on the turntable angles. The drivers' branches, the rear shading and the wave number depend only on frequency, so I plan to split Response into pieces (Direction, Branches, RearShading, Baffle, WaveNumber) and keep per-bin fixed factors, plus the transforms and their buffers, behind unique_ptrs. The piston pattern gets a cubic-Hermite table instead of the Bessel function. That makes SimulatedAcoustics hold state that must not be copied, so I give it a declared destructor and delete its copy operations.

The danger with this caching is staleness. A cached spectrum of the previous play buffer, a cached set of fixed paths built for another length or rate, or settings edited through Settings() could leak into the next recording. The test should render one sound, then a different sound at the same start and at start 500, and compare each result byte for byte with a fresh SimulatedAcoustics. It should then change microphoneGain and electricalDelaySamples through Settings() and compare again against a fresh card built with the edited settings. Separately, the piston table needs a check against the closed form up to x = 160 after being extended in two steps, and it must give exactly 1 at x = 0.